The main window's status bar shows a message pane, the structure's formula and mass, and the CAP/NUM/SCRL indicators, but it never says how far the drawing is zoomed. After zooming in or out with the menu, the keys, or Zoom to Fit, the user cannot tell the current scale. The status bar should show the view's zoom as a percentage, with 100 % at the default zoom and higher values when zoomed in. It should stay current after every zoom change.

Right now, BuildStatusBar adds the message pane, the structure field and the three indicator panes, and none of them reflects the viewport. Every view redraw goes through CKvillView::UpdateView, which ends by recomputing extents and scroll bars. That is the one place every zoom path passes through, whether it comes from the menu, the keys or Zoom to Fit. So I'll have UpdateView report m_viewport.Zoom() through IFrameServices. I'll give the interface a default no-op so other implementers don't break. CViewWidget forwards the call to the frame, and the frame owns a new label added as a permanent widget just before the indicator panes. This is better than hooking each zoom command, because any new zoom path would then be missed.

The viewport's zoom goes up as the drawing gets smaller, so the percent is 100 divided by the zoom, rounded with lround. A zero, negative or non-finite zoom shows 0 instead of dividing badly. UpdateView runs often, so I'll cache the last percent shown (starting at -1, which forces the first write) and only call setText when it changes. The label text is "N %". A test should switch the language to English and check the pane after each command: 100 % at the default, 120 % after zoom in, 83 % after two zoom outs. After Zoom to Fit on a large ellipse, the pane should match the rounded 100/zoom and no longer read 83 %.